Undo and redo on the change history report failure through a string passed in by reference, which callers must declare even when they only need to know whether the step went through. The caller should get back a result it can ask for success and for the message, so call sites stay simple.

Right now `undo` and `redo` on `context.changes` take a `std::string&` and return a bool. That forces this randomized index test to declare `std::string error` at the top of every step just to have somewhere for the message to land, and the test never reads it. The error travels separately from the outcome, so a caller can easily check one and ignore the other. I want both calls to return a result object that carries the message and exposes `ok()`. The test then only needs `undo().ok()` and `redo().ok()`, and the unused `error` local goes away.

The result type and the history's `undo`/`redo` signatures change in other files. Every other caller of these methods probably needs updating too, and I still need to find them. This test keeps its role: `done` still records whether the change went through, so what the index sees after each step should not depend on how the failure is reported.